Mailto handling leans on a separate mailto parser that is used in more than one place. We want to stop depending on that parser and handle mailto links with the routing helpers we already have. A tapped mailto link should still open the mail composer addressed to the link's recipient, and the JS bridge's mail call should keep working.

Today `NBURLRouting::mailtoRecipient` hands the URL to `NBMailtoURL::parse`. It returns nullopt when parsing fails or the recipient list is empty. Otherwise it joins the `to` addresses with commas. `NBAdView::shouldStartLoad` also calls the parser directly, to pull out to, cc, subject and body. To drop that dependency I am reusing `schemeOf` and `afterScheme`, which the routing file already uses for its other schemes. `mailtoRecipient` checks that the scheme is "mailto" and returns everything after the scheme, cut at the first '?'. The ad view then asks `mailtoRecipient` for the recipient and passes it as a single string.

This changes some behaviour. Subject, body and cc from a mailto query are no longer carried into the composer. A comma-separated list reaches `setToRecipients` as one entry. Nothing is percent-decoded here. "mailto:" with nothing after it now yields an empty string, not nullopt. `sendEMailTo` already skips `setToRecipients` when the string is empty. `sendEMailTo` has to drop its cc parameter and take a string, and the bridge call site changes to match. I still need to check what `afterScheme` returns for a "mailto:" prefix. Tests should cover: a plain address, an address followed by a query, a non-mailto URL returning nullopt, and a bare "mailto:".